Header reading misses the packed attribute when it comes after the closing brace, as in "typedef enum { ... } __attribute__((packed)) name;". GCC code often writes it that way. The enumeration then isn't treated as packed, and casts through the typedef name come out wrong. A cast such as ((p_t)-1) should give 255 for a packed enumeration whose members fit in 8 bits.

Today `enumeration` looks for the tag and any `__attribute__` groups only before the opening brace. It passes the `packed` flag into `readEnumeration`, which decides the width right there: at least 32 bits unless packed. Back in `typeDefinition`, the token after the body is taken with a plain `code()`. So a trailing `__attribute__((packed))` is never read as an attribute, and the packing can't reach a width that has already been chosen. I could add a second attribute scan in `typeDefinition` and pass the flag down. But the width is already fixed by then, so I'll have `readEnumeration` return only the narrowest type that holds the members. I'll apply the 32-bit minimum afterwards, once packing from both positions is known. That means carrying the narrowest type and a packed flag together out of `enumeration`. I'll also pull the attribute-skipping loop into a helper that both places call. The tag becomes one optional identifier between attribute runs.

The existing test row gets a packed typedef, P_A = 200, with the attribute after the brace. It checks that `(p_t)-1` gives 255, which pins 8-bit unsigned rather than 32-bit. The source-line numbers of the #define constants in that row each move up by one.